Rewriting a result page (collapsing relocation links and repairing redirects) becomes unusably slow on large pages. When a piece reaches over a later marker, the rewrite as worded goes back to the start of the page for every later marker, and a page with tens of thousands of redirects takes minutes. The rewrite should run in time bounded by the page. It should give the worded result wherever markers stand apart, and it should still turn each relocation into exactly one link start. Marker and replacement pairs where the replacement could form a marker again should be refused with an error.

The two rewrites, `collapseRelocations` and `repairRedirects`, are meant to be one-pass forms of the worded loops kept in `baseline`. The tests currently demand exact equality with the baseline on every random text. For the self-overlapping "aa" marker, the comment says the code simply "takes the loop as worded". The `hasBorder` helper in the implementation probably decides that fallback. The trouble is that the worded loop rescans the whole page once per marker whenever a piece reaches over a later marker. So on exactly the hostile pages, matching it exactly means paying its quadratic cost.

I stop promising exact equality everywhere and define where it holds. A text is comparable when two things are true. First, every occurrence of the marker has its `until` before the next marker begins. Second, no proper prefix of the marker sits directly before an `until`, because a piece ending there could join with a marker start. On those texts the one pass and the loop must agree. Elsewhere the one pass applies a piece where it was found and moves on. The alternative the code suggests, detecting awkward inputs and falling back to the worded loop, keeps the slow path reachable from ordinary page content, so I drop it along with `hasBorder`.

Since equality no longer covers every text, the random tests need a property that does. For relocations, the collapsed text must never keep a prefix with a `;` anywhere after it. For redirects, no "/redirect" may remain, which is also how the worded loop ends. I also count how many texts actually got compared and expect more than 10000. Otherwise the filter could quietly skip most inputs and the equality check would mean little.

The divergence needs pinning down with concrete cases. The first page starts with two relocation prefixes before a `;`, or two redirects before a "//www", and then has forty ordinary entries. On that page the result must still equal the baseline. The second case has the same piece appearing again later. There the one pass gives "LLL" while the baseline gives "LL", and I assert both so the difference is deliberate and documented: each relocation becomes one link start. For the redirect counterpart, two repairs separated by a space must give "http://www http://www".

For redirects, the one pass has to find a piece from an earlier pass again at the start of a later redirect without rescanning. The implementation matches such pieces by length and a rolling hash whose base is chosen per run. Candidates are compared in full from the earliest pass on, and a hash that merely collided is passed over rather than trusted.

Finally, the one pass never looks at what a replacement forms with the text around it. That is only sound if the replacement cannot recreate the marker, so such pairs must be refused. The implementation throws `std::invalid_argument` when the marker is empty, the replacement is empty, or the two can meet; the meeting test is probably done by `canMeet`, which I still need to check. The tests assert the throw for a replacement "a" against marker "ab", for an empty replacement, and for an empty marker. Callers that pass these arguments probably need a look to confirm they never hit the refusal with real settings.